Rename the struct that describes one top-level popup menu item, currently `popup_item_spec`, to `popup_item_def`, and update `panel_control::build_popup` and its declaration to match. The old name no longer fits the naming the codebase wants. Menu behaviour must stay exactly the same: the same captions, the same channel submenus and the same "None" entries.

Today `build_popup` takes an initializer list of `popup_item_spec`. For each item it creates a plain action when `channel_kind` is 0. Otherwise it builds a submenu with a checkable "None" entry and entries made from `prefix` followed by 1 through `count`, all in one action group. It records the submenu in `channel_menus_` when the kind is greater than 0 and less than the array size. I want the type to be called `popup_item_def`. I also want the loop variable, now named `spec`, to become `item`, so the old word doesn't linger in the body. This is a pure rename, so none of the logic, bounds or object names change.

The header holds both the struct and the protected declaration, and they have to change together with the definition. Every derived control that calls `build_popup` with braced item lists probably uses the struct name only through implicit conversion. Any place that names `popup_item_spec` explicitly still needs a search and an update, or the build breaks. I won't leave a typedef alias, because a clean rename is the point. The build itself is the real check. A quick check that an existing control's popup still shows the same items and channel submenus is enough.